Several test files each carry their own private temporary-directory helper, and they disagree. One falls back to "/tmp" itself when a directory cannot be made and would then remove everything under it at teardown. Another leaves its directory behind when a test stops early. All tests should share one helper that behaves the same everywhere.

Here the local TempDir makes a directory under std::filesystem::temp_directory_path with a "kestin-" prefix and leaves path empty if mkdtemp fails. Its destructor removes the tree only when path is non-empty. Write stores bytes in binary mode, and Fifo makes a 0600 pipe, returning an empty string on failure. I am replacing it with testsupport::TempDir through a using-declaration so the KestinLoadFile call sites stay as they are. The shared class therefore needs the same public path member, the same empty-on-failure rule, and Write and Fifo with the same semantics. The tolva tests also need a constructor that takes a name prefix. I use the default constructor here; the kestin tests probably do not depend on the exact directory name.

After this, I still need to check whether <fstream>, <filesystem> and the POSIX headers are used elsewhere in this file. The shared helper's own tests should pin down three things: an empty path when creation fails, nothing removed when path is empty, and the whole tree gone after destruction.